Diagnostics lines show the search services' own words mangled. Non-ASCII characters such as "ö" or an em dash appear as Latin-1 garbage because every line is decoded as Latin-1, even though the services send UTF-8. Text that is valid UTF-8 should display as written. Older 8-bit text that is not UTF-8, such as a classic page's address, should still display correctly as Latin-1.

Today SearchEngine::appendDiagnosticsLine emits each line through QString::fromLatin1. The lines are mostly the services' own phrases in UTF-8, so any multi-byte sequence turns into two or three wrong characters. Switching to plain fromUtf8 would break the other kind of line: 8-bit addresses from classic pages, where a lone byte like 0xE9 is meant as "é" and would become a replacement character. So I want one conversion that decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. I'll call it shownText and put it next to the existing Latin-1 helpers, since other display paths will probably want it too.

The test should pin three cases. Mixed two-byte and three-byte UTF-8 ("Zöe — ok") must round-trip exactly. A lone 0xE9 must come out as "é". An empty string must give an empty QString. The test's comment should state that rule in one line.